During a large copy or move the window freezes. Progress only arrives once per large chunk, and freeing the source at the end of a move gives no progress at all. Progress should come often enough, through every phase, for the window to keep pumping messages.

Today `CopyBytes` tries `copy_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops straight to read/write through a 256 KiB buffer. Progress runs per step of `chunk_bytes`, which defaults to 8 MiB, and the window has nothing to run while a large move's source is being freed. I want to halve the default chunk to 4 MiB. I also want to pull the per-step copy into a small copier that falls back from `copy_file_range` to `sendfile` and only then to a 1 MiB buffer. This keeps cross-device copies in the kernel without making each step slower.

A refused call copies nothing, so the fallback retries from the same offsets. EINTR retries, and errors come back as negative errno. For freeing the source, I plan to run it asynchronously and invoke progress every few tens of milliseconds. The header comment must say so. Tests should check byte-identical output on each fallback path, and that progress fires while the source is being freed.